The compiler evaluates the constant lower and upper bounds of a bounded type in several places: iteration statements, quantifier emission and unfolding, and bound ranges. Each place repeats the same three lines. Consolidate this so the range is computed in one way everywhere, with a consistent evaluation order.

Today onIterationStatement takes the bounds pair from the symbol's declared type and calls evaluateConstant on the lower expression, then on the upper. It skips the body when hi < lo. emitQuantifier and unfoldQuantifier repeat the same pattern word for word, and boundRanges repeats it with other names. Any change in how a range is evaluated would have to be made in four places. If the copies drift apart, the order in which lower and upper are evaluated could also differ. That order may matter if evaluation has side effects on the program or variables, even though evaluateConstant promises to leave them as they were.

I am adding a public member that takes a type_t and returns the pair, with the lower bound evaluated first. Every call site then uses it and keeps whatever empty-range check it has. I prefer this to having callers go through boundRanges on a one-entry scope, which would be awkward. The header needs <utility>. Behaviour should not change. A test should pin down that an iteration over an empty range, such as 3..2, runs no body. It should also check that a forall over an empty range yields 1 and an exists yields 0.